The stake table ("Satztabelle") keeps its columns at fixed designed widths, so any text longer than its column is cut off at the cell's edge, and the player cannot read it. The columns should keep their designed widths but widen as soon as some row's text needs more room, and the table should scroll sideways once the columns no longer fit. The table also needs a way to show a whole replaced session, such as one just opened from a file, instead of only following appended rows.

Today the StakeTable constructor sizes each column once, from twipsToPixels of the designed width, and never touches the widths again. The header comment on StakeCellDelegate says outright that a text wider than its column is cut off. StakeTable::follow only moves the model along and, when the row count changed, makes the newest row current and scrolls to it. A session that is replaced wholesale, as by the new open action in the main window, has no path: the model's follow works on inserts and removals, not a reset.

I want the table to hold a ColumnWidths helper built from the table's font, the designed widths and a cell margin covering the text margins plus the grid line. The helper tracks the widest text per column over the session's rows. A fitColumns step runs after every follow and resizes only the sections whose width changed. When anything changed it calls updateGeometries right away, so the sideways scroll bar appears before scrollTo, and the newest row is scrolled in with the final viewport height. Scrolling to the newest row moves into showNewest, used by both follow and a new showAnew. showAnew reloads the model with a reset, restarts the width tracking, fits and scrolls. The table therefore keeps a reference to the session, and the model gains a reload. Widening only, rather than a full resizeColumnsToContents, keeps the designed layout and avoids measuring every row on each event.

Edge cases: an opened session that is shorter must shrink the columns back toward their designed widths, which is why the tracking starts over. A follow that removes rows (undo) still refits. Tests should check that a long text widens its column, that the designed width is the floor, and that opening a file resets the widths.